The largest allowed text size is fixed when the interpreter is built. Embedders and tests need to be able to set it when the program runs. Text growth by repetition, appends and library files loaded with "also" should all follow the configured size rather than a hard-coded one.

Right now every size check reads the compile-time constant limits::max_text_bytes. In this file there are two such places. One is append_repetition_in_place, which refuses to grow the target when piece_size exceeds (max - current size) / repeats. The other is read_library_file, which gives read_whole_file that same cap. Joining, repetition, base64encode, readfile, GrowingText's default and read_input_line all use the constant too. Because of that, a smaller cap cannot be set at runtime, and a test cannot reach the limit without building huge texts.

I want every use to go through one accessor, limits::text_limit(), and not pass a limit around to each site, since some sites, like GrowingText's default argument, have no interpreter at hand. The interpreter's nesting depth is becoming a per-instance m_max_nesting, so the text limit should probably follow a similar approach, though that still needs a look. In append_repetition_in_place the subtraction assumes the target is already at or under the limit. If the limit can be lowered while a large text exists, the unsigned subtraction would wrap, so that needs checking. A test should lower the limit and then confirm that repetition, +=, and an "also" load over the limit all fail the way they do today.